The declarant register is saved as one line per declarant with fields separated by "|". Today only "|" in a text field is refused. A line break, tab or other control character can slip into a text field and split or corrupt that declarant's line. Such characters should be rejected with a clear message naming the field.

ProblemasSeparadorDeclarante goes through the table's fields. For each text field that contains "|", it adds a message naming the field by its display label. Nothing checks for control characters. A CR or LF in a value would break the declarant's line in the file in two. The next load would then read the pieces as separate, malformed declarants. I keep the "|" check as it is. I restructure the loop slightly: non-text fields are skipped early, and the value is read once into a local. Then I add a second test using std::any_of over the QChars, flagging any with category QChar::Other_Control. That category covers CR, LF and tab as well as other C0/C1 controls. It is broader than just newline, which is intended, since tabs and stray controls don't belong in these fields either. This needs <algorithm> included. While editing the includes I also put them in order.

A value that has both "|" and a line break gets two messages, one per problem, which is fine. I should check that callers show the whole accumulated message and not only the first line. Tests should pin down these cases: a text value with "\n", "\r" or "\t" produces the new message naming the field. A clean value produces nothing. Non-text fields are not inspected.